When a table saves an image rewrite in place, the file is written to a temporary, renamed over the table's path, and then the table opens that path again. In the gap between the rename and the new open, another process can put a different file at the same path, and the table would then go on with that file, while still holding the bytes it wrote as its own. After saving, the table should keep working on exactly the file it just wrote, still report its original path from fileName(), and give the same error messages as before.

Today rewriteImageFromDisk commits, takes a SaveLock on the table's handle, builds the new content and hands it to writeFileAtomically. That writes a temporary, renames it over the target and closes everything. Then reopenReplaced creates a fresh Impl and calls openFile, which sets the QFile's name to the path and opens it by name. The content passed in as `written` is taken as the file's bytes instead of reading them back. Between the rename and the open, the path is open to anyone. A second save elsewhere could rename its own file over ours, and we would lock and use that inode while believing it holds `written`. The window is short, but it is real, and the comment in reopenReplaced already says the point is that no one slips in between.

The temporary's descriptor already refers to the exact inode that now sits at the path, and the comment on it says it stays locked until the object ends. So I want writeFileAtomically to optionally give that descriptor back instead of closing it. A release on the temporary object and an extra `int *replaced` out-parameter would do that, with the old three-argument overload forwarding a null pointer. It sets `*replaced` to -1 up front, so a failed write leaves nothing to close. rewriteImageFromDisk asks for it only when `target` is empty, since saving to another target does not reopen anything. It passes it on through reopenReplaced to openFile as a new `fd` argument that defaults to -1.

Another option is to reopen by path and then compare the inode against the one we wrote. But that only detects the race and does not avoid it, and it needs a retry policy. Taking over the handle we already have is simpler and exact. The lock also carries over naturally, because flock belongs to the open file description, so re-flocking in lock() on the same description only sets the mode we want. I still need to check that the temporary is opened read-write, because openFile opens with ReadWrite unless the mode is ReadOnly.

Opening a QFile from a descriptor leaves fileName() empty. Several places read d->file.fileName(): DbfTable::fileName(), the path in rewriteImageFromDisk and rewrite, and the lock error messages. So Impl keeps an `openedPath` that openFile sets from its argument in both branches. Those readers switch to it, so nothing depends on how the file was opened. The name-based branch still calls setFileName, and the existence check and error text after a failed open stay as they are.

Ownership needs care. openFile owns the descriptor once it is given one. With AutoCloseHandle, QFile closes it when it closes. If the open from the handle fails, QFile does not own it, so I close it myself before reporting. The header comment on reopenReplaced should say the same: the handle is taken over and closed on failure. rewrite() goes through writeContent and keeps reopening by path for now, with fd left at -1.

The test for rewriteImageFromDisk already checks that no lock is left over and which records are live after the rewrite. I'll add a check that a.fileName() still equals the path. That is what fails if the QFile opened from a handle were still asked for its name. Testing the race itself would need a second writer timed into the gap, which is hard to do reliably, so the fileName() check plus the existing lock and content checks are what I can pin down.